On a machine with Docker, VPN tunnels, veth pairs or a USB network dongle, the MAC address the program reports can change from one run to the next. It reports the last usable adapter in interface order, and that is often a bridge or tunnel that comes and goes. The identity must rest on an adapter that stays put: a built-in device first, then a USB one, then everything else. Callers also need every usable address, the preferred one first, each marked as built-in or not, so they can show or check them.

Today GetMacAddress walks the LANA enumeration, resets each adapter and asks for its status. It skips failures and the all-zero kSkippedAddress, and writes each address into pszText. Every write overwrites the one before, so the last usable adapter wins. With the NetBIOS emulation listing interfaces by index, "last" tends to be whatever container or tunnel interface was created most recently. Nothing tells the caller what stands behind the address either, because NetBIOS has no notion of adapter kind.

The emulation layer now orders adapters so the one to bind to comes last: built-in, then USB, then other. I want to keep the "take the last" rule so GetMacAddress gets the right choice with no reordering of its own. I'll move the enumeration into a helper, ListUsableAddresses, which collects every usable address in adapter-number order. GetMacAddress then formats its back element, and it still leaves pszText untouched when nothing is usable. GetMacAddresses returns the same list reversed, so the preferred adapter is first for callers that want all of them. To mark built-in adapters I'll fetch velmo::netid::UsableAdapters once and match its entries against each address over six bytes. Building a parallel classification into the NCB structures would mean teaching the NetBIOS surface something it does not have. The helper reads the interfaces a second time, and since every call reads afresh, the two reads could in principle disagree. A mismatch only means the flag reads FALSE, never a wrong address. I'll rename the loop variable to number so that adapter can hold the record being built.

Tests should pin down several things, using the fake interface source with explicit kinds. A built-in adapter wins over a bridge or USB adapter whatever their index order. GetMacAddresses puts the preferred adapter first and flags only built-in ones. The skipped all-zero address never appears. With no adapters, GetMacAddress leaves the buffer untouched.